Running the program with -exit and trailing arguments that do not parse can pop up a command-line error instead of quietly closing the running instance and exiting. An -exit line should always end this instance without complaint, whatever follows it.

In DecideInstance, when ParseBatchCommandLine returns 0, I decide between the -exit path and RefuseCommandLine by looking at batch_.values.input. That field is whatever the parser managed to fill before it failed. So a line beginning with -exit but carrying unparseable extras can leave input without the -exit prefix, and the user gets a refusal message instead of a silent exit. The decision should rest on what the user typed, commandLine_, not on partial parser output.

I keep the close request tied to found and to batch_.values.input, so a running instance is still asked to close when the parser recognised -exit. I then return false whenever commandLine_ itself starts with -exit, and refuse everything else with the parse box text. One consequence is that an -exit the parser sees somewhere other than the start still sends the close request but then also reaches the refusal. I need to check whether commandLine_ can carry leading whitespace, because that would defeat the prefix test. Tests should cover a bare -exit with and without a running instance, -exit followed by bad arguments (no refusal dialog), and a genuinely malformed line that is still refused.